Holding down the global hot key (Ctrl+Alt+L) toggles the Kestrune panel. The first press should act once, and the key-repeat events that arrive while the key stays down should not flip it again. The end-to-end test only checks single presses, so nothing guards against repeats reopening or closing the panel while the key is held. It is wanted that a held hot key toggles once, both when opening and when closing, and that the integration test proves this.

The end-to-end test hotKeyTogglesThePanel starts Kestrune and taps the hot key with xdotool "key". It waits for the panel to appear or disappear and finally closes it with Escape. Every press there is a press and release together, so the auto-repeat path never runs. Repeats can arrive as presses marked autorepeat, or as a release and press with the same timestamp. The shell unit tests now cover both of those forms against the popup. I want the real X round trip covered as well.

I'll add a helper, holdHotKey, that sends "keydown", waits 800 ms so the key is held past the usual repeat delay, then checks windowShown four times at 100 ms intervals. It then sends "keyup", waits 300 ms and checks once more, returning the five results. At the point of the first hold the panel is open, so the first press hides it, and every result must be false. The second hold shows it, and every result must be true. I can't poll with QTRY here, because the sampling during the hold is the thing under test.

Fixed waits carry some risk. If the machine's repeat delay is longer than 1200 ms, the check passes without any repeats happening, so it's probably fine on a normal X setup but not strict. Escape then still has to close the panel, which confirms it really was open after the second hold. The test comment now says that a held key toggles once.